For the itrf and gcrs frames, an instant that falls outside the Earth orientation data, or inside predictions that the run refuses to use, has no distinct status code. Callers of the C interface need a specific code for this case so they can recognise it and report it.

The status enum in this header ends at SGP4ECEF_FRACTION_OUT_OF_RANGE = 13. Each entry carries a short comment on when it is returned. The runner now orients instants for frames other than pef. It computes the orientations once per short schedule, or per unit when it works through a chunk, and passes them into evaluate_set. For itrf and gcrs that step depends on Earth orientation data, and the existing codes do not fit a failure there. SGP4ECEF_INSTANT_OUTSIDE_CALENDAR is about the calendar range, not about data coverage. SGP4ECEF_NOT_FINITE describes a symptom rather than the cause.

So I add SGP4ECEF_NO_EARTH_ORIENTATION_DATA = 14 at the end of the enum. Appending keeps every existing value unchanged. The comment names the frames it applies to and the case of refused predictions. Next I need to check where orient_instants or the C entry points produce this failure and map it to 14, and whether any code-to-message table or documentation lists the codes. A test should request gcrs or itrf for an instant beyond the data and expect 14, and should confirm that pef at the same instant does not return it.